The big-data benchmarks (large history, big reports, big templates) rebuild their whole synthetic installation on every run, and a large history takes minutes to generate. That makes iterating on read-only benchmarks painfully slow. When SENDAWAY_BENCH_CACHE names a folder, those benchmarks should build each distinct dataset once there and reuse it on later runs. Without it, they should behave as they do today.

Today `layOut` creates the installation in the given temporary dir, points ODBCINI and WINDIR at it, then creates and fills the own tables. Each benchmark fixture calls it against its own temp dir, so every run pays the full generation cost. For fixtures that only read, that work is wasted after the first time. I'll add a reading-only variant rather than changing `layOut` itself, because some callers may write into the data and must keep getting a fresh copy. Without the env var it just delegates to `layOut(dir, …)`. With it, it builds a folder name from every option that shapes the data: items, vendors, work orders, open percent, seed, whether indexes are built, and the reference date. If the date is invalid the name says "today", which means data generated on one day is reused on later days. That is probably acceptable for benchmarks, but I'll note it.

A run can be interrupted halfway through generation, so I'll only trust a folder that holds a "complete" marker file. Without the marker, I remove the folder recursively, lay it out fresh, and write the marker last. On the reuse path `layOut` never runs, so I have to get the installation from `hoststub::installationAt` and set ODBCINI and WINDIR myself. The three fixtures switch to the new call. BigTemplates copies a template into the report dir, which now lands in the cached folder. That is a write, but it is harmless because QFile::copy does not overwrite a file that is already there. A test should check that a second call with the same options reuses the folder, and that different options get separate folders.